Saving a list over an existing file does not start the file afresh. The saved options stay unless new ones are passed, and members the list does not own can survive. Options are also read in a second pass after the list is opened, separate from its checks. Opening accepts lists the entry form could never produce: more debts than the form holds, and "#" values that are missing, malformed or repeated. Those can tie a plan's promotional rate to the wrong debt. Saving should write only what the list itself has. Opening should check and return everything from one reading.

Today `Save` writes the two tables into the file and keeps whatever options the file already holds, unless the caller passes `options`. `OptionsMember` is a separate read of the file that hands back the options member as stored. The calc tool first calls `Open` with the what-ifs and then calls `OptionsMember` and `OptionsFile::Read` on the same path. The options therefore come from a second reading that `Open` never checked. `Open` itself runs each debt row through the entry form's checks. It puts no limit on the number of debts, and the existing test even opens a list of 150. It also never looks at the "#" column.

I want `Save` to replace the file whole. It should hold the two tables, `options` when the list has some, and the plan member when there are what-ifs. Nothing else from the old file should carry over: not old options, not an old plan, not a member some other program added. Keeping options behind the caller's back means a list that has dropped its options still saves with them. To get the options to `Save`, the caller needs them from the same `Open` that checked everything else. So I'm adding an `Open`/`OpenBytes` overload with an `std::optional<std::string>& options` out-parameter, set to nothing when there is no options member, and dropping `OptionsMember`. A separate reader would leave the options unchecked and could disagree with what was opened.

`CheckDebtRows` gains two checks. The first refuses more than `MaxDebts` rows. The second parses "#" the way the form writes it: decimal digits, no sign, no leading zero, from 1 to 32767 (the calculation keeps a debt's number in 16 bits). It also refuses a number seen in an earlier row. The edge cases are an empty cell, "0", "007", six digits, 32768, and duplicates. Each failure message should name the row.

I'm also exposing the per-member checks `Open` makes as `ReadDebtListMember`, `ReadNamesMember` and `ReadOptionsMember`. Each loads into a table the caller owns, so a damaged member touches nothing on screen. `LoadMember` then takes the JSON directly and a description of what is damaged. Checking whether the member exists moves to the caller.

The calc tool's `Run` changes to the new `Open` overload and derives `savedOptions` through `OptionsFile::FromMember` when options are present. Its `SaveList` comment must stop promising to keep options. Other callers of `OptionsMember` probably exist and still need a look. For tests: the keeps-saved-options test becomes one where options reach a new save only through the opened list. A save over a file with options, a plan and a foreign member should leave just the debt list and names members. A user's file beside the list, such as ".paylode-backup", should survive a save. The 150-debt test becomes "100 opens, 101 is refused". Bad and repeated "#" values should fail with the row named.